Creating a window with the system popup-menu class, as Windows does for menus, fails today because no menu class is registered. That class name looks like an atom string ("#…"), so lookup would misread it anyway. Menu windows need to resolve like other system classes.

FindClass calls EnsureSystemClasses, then scans m_classes. When the name is longer than one character and starts with '#', it is treated as an atom and compared against each class's numeric atom. WC_DIALOG is already exempt so it matches by name. WC_POPUPMENU is probably a '#'-prefixed string like WC_DIALOG. If I register a menu class under that name without exempting it, the atom path would compare the text after '#' with some unrelated atom number and miss, or hit the wrong class. Adding WC_POPUPMENU to the same exclusion, next to WC_DIALOG, is the smallest fix. It keeps the rule that names in this shape which we own match case-insensitively by name.

I also declare RegisterMenuClasses next to the other Register*Classes prototypes and call it from EnsureSystemClasses. The menu source file still has to implement it with RegisterSystemClass and a menu window proc. A test should create a window of class WC_POPUPMENU and check that it resolves to the menu class. It should also check that real "#atom" lookups and WC_DIALOG still behave as before.